The debug panel in the main window is built at start-up even though most runs never tick "Debug". This adds work before the window is shown, and start-up time against a minimal Qt window matters. Build the panel only when the user first ticks "Debug". Its behaviour then should be unchanged: the panel shows and hides with the checkbox, and the debug lines and "Stop" hold work as before.

Today `buildActionBar` calls `buildDebugPanel` eagerly. That creates the `pDebug` frame with its memo and the `cbDebugHold` checkbox, then hides the frame. The `debug` checkbox's toggled handler shows or hides it through `setShown("pDebug", checked)`. All of that widget construction is paid on every launch for a panel that is rarely seen. I'll turn `buildDebugPanel` into an accessor, `debugPanel()`, that looks up `pDebug` through `element` and returns it if it exists. Otherwise it builds the panel, hidden as before, and returns it. The toggle handler then calls `debugPanel()->setVisible(checked)`. I prefer this to keeping a member pointer because the lookup by object name matches how the rest of the class finds widgets. I also need to check that `element` returns null instead of asserting when nothing is found. The header declaration changes to match.

There is an edge case: code that writes debug lines may reach `mDebug` before the panel exists. That path probably needs a look to confirm it tolerates a missing memo. The test `DebugLinesOnlyWithDebugTickedAndNotStopped` has to stop assuming `pDebug` and `mDebug` exist. It should use `findChild` and treat a missing panel as not visible and a missing memo as empty. It should still check that debug lines appear only when "Debug" is ticked and "Stop" is not held.